The FAT32 scan tests are hard to maintain. One test drives the deep scan's FAT detection by hand: it reads raw sectors at fixed offsets of the MBR fixture and calls the detection routine directly. This ties it to internal calls instead of to what a scan actually lists. The "sweep does not list the volume twice" check lives in a separate test that scans the fixtures a second time. Several damage tests also repeat the same boot-sector arithmetic to find the first cluster. I want the same behaviours pinned by fewer, clearer tests that check what users see.

Today `TheMbrImageHasNoFileSystemOfItsOwnButItsVolumeIsRecognisedWhereItStarts` sets up the module by hand. It calls `TreeClassMethod::addDeepNodesInDIR`, reads sector 2048 and then sector 2054 with `DiskReader`, and passes each to `deepScanForFatWithBlock_withParent_withSize_withScanType_andStartSector`. It then asserts on `fatEntryCount` and `startSectorForPhysicalScan`. What it protects is real: the backup boot sector six sectors in must not become a second volume. But it gets there through internal fields and a call sequence that a real scan may not follow. If the scan's internals are reorganised, this test breaks even when the behaviour is still right.

That property belongs where a whole deep scan already runs. The deep-scan test for lost volumes without a partition table already scans a disk whose FAT volume has a backup boot sector. So I am having that test assert that "Lost Partition" appears only once in the listed tree. With that in place, this file's hand-driven test adds nothing, and it can go, together with the `DiskReader` and `TreeClassMethod` includes it alone needed.

The other property, that the sweep after a quick scan does not list the volume again, currently has its own deep-scan test. That test runs the quick scan a second time over the FAT32 and exFAT fixtures. `ListsAndSavesEveryFileOfTheFixtureByteExact` already scans the FAT32 fixture and walks the results. I am adding a loop over `module.deepNode()->childrenArray` there, expecting no child whose name contains "Lost Partition", just before the save check, and doing the same in the exFAT listing test. This only means something if that test's scan actually includes the sweep after the quick scan. That is probably the case, but I still need to confirm it in the helper before relying on it. If the deep node were never populated, the loop would pass vacuously.

In the `Fat32Damage` tests, the first-cluster offset is computed in four places from the same fields: reserved sectors at offset 14, plus two FATs of the size at offset 36. Each time the result is multiplied by 512 or 4096, or by nothing at all. I am moving this into one static fixture helper that takes the image and a sector size defaulting to 512. The boot sector is always read from the first 512 bytes, which still covers offsets 14 and 36 when the volume uses 4096-byte sectors, so the `Fat32OwnSectorSize` case can call it with 4096. `TheClusterSizeOfALostRootIsGuessedFromItsFirstFolder` needs a sector number rather than a byte offset for `checkForSPCForFat`. It passes 1 as the sector size, and I name that value `firstSector` so it cannot be mistaken for bytes. The other callers keep their existing arithmetic on top of the helper, such as the `+ 512` for A's cluster and `998 * 512` for the moved root.

Other files change with this. The deep-scan file drops its separate sweep test and the `exFatVolume` helper, and takes on the single-volume assertion. Shared helpers such as `unpack`, `manifestOf`, `childNamed` and `childNames` move into the common scan helpers so the test files stop redefining them.

The tests should pin down three things. A disk with a FAT volume but no partition table yields exactly one lost partition, even though its backup boot sector is met during the sweep. After a quick scan of the FAT32 and exFAT fixtures, the deep node lists no lost partition. And every damage test still finds the same cluster offsets as before, which the existing `ASSERT_EQ` on the "B" and "ORPHAN" entry bytes confirms for two of the four.